The App class has grown into one huge surface. Every operation the page calls sits directly on it: backend session, room and light control, room layout, room rules, groups, operation logs and light relay settings. That makes the header hard to read and the class hard to change. I want these operation families split out into focused parts that App owns and hands out, with callers reaching, say, room layout or light setup through App rather than through flat methods. Behaviour must not change, including the validation of trimmed, bounded stored names and the messages sent to the backend. The tests should follow the new call paths.

Right now App declares each page operation as its own member function. UpdateRoomNo, UpdateMachines and AddMachineToRoom cover room layout. CreateRoomGroup, UpdateRoomGroup, DeleteRoomGroup and SetRoomGroups cover groups. SaveLightSettings, UpdateLightRoomNo, UpdateLightMachines and the rest cover the light relay. The backend login and connect calls, ControlRoom and ControlLight, and the operation log queries sit beside them. Some families already live outside App: the devices part is reached as app->devices().RequestDevices(), and the header already pulls in helpers such as room_tasks and patrols. The rest is one flat list, and the header has become the place where every feature meets.

I'll finish what devices() started rather than invent a second pattern. App will own one object per family: backend session, room control, room layout, room rules, room groups, operation logs and light setup. Each gets an accessor, and the header includes their headers instead of declaring the methods. The LoginParams and ConnectParams structs go with the session code, because they describe its inputs and not App's. The update offers header also gives way to an updates one. I still need to check what that rename means for anything that includes the old name.

Keeping thin forwarding wrappers on App would spare the callers, but it leaves the surface just as wide, which is the problem itself. So I'm removing the wrappers and moving every caller. That includes the test suites for stored names, layout and lights. Whatever binds these operations to the page probably calls them through App too, and needs a look so each binding routes through the right accessor.

The risk is behaviour drift while the code moves. The stored-names test is the guard. An over-long room number must still fail with 房间号最多20个字符 from both UpdateRoomNo and UpdateLightRoomNo. Group names must still be trimmed, with 分组名称最多20个字符 for a long one and 分组名称不能为空 for a blank one, and a refused update must leave the stored name as it was. Switch names must be accepted under both switchNames and switch_names. One long name refuses the whole map with 开关名称最多10个字符, and the values still reach the backend trimmed.

The layout test pins the link-down case: UpdateRoomNo, UpdateMachines and AddMachineToRoom must refuse before they touch the rooms, the machine map or the device map. UpdateRoomNo must carry on when the bindings can't be renamed, and log 更新计算机绑定房间号失败. The lights tests check that every relay refuses while the link is down and otherwise only queues its message. The new parts need the same access to config, storage, the connection and the logger that App gave them. I'll wire that through construction so nothing reaches back through App in a way that changes ordering.

I'll update the tests in place with the same assertions and new call paths only, so a passing run shows the split kept behaviour. No new expectations are needed, since nothing is meant to change. The suites don't yet cover every moved family equally, with the session, room control and log families the main gaps. I'll review those moves by hand and check they compile at every call site.